The CSV and JSON channel importers each carry their own copy of the code that derives a channel's stored list choices (tone positions, power, forbid, bandwidth, scan) from its values. The two copies can drift apart. Both imports should set these choices the same way as picking from the lists would, from one shared definition.

Today, ImportChannelsCsv zeroes each row's ChannelChoice entry and, for listed rows only, writes slots 0 and 2 from the rx and tx tone list positions (TonePosition clamped to 0 when a tone is missing), and slots 3 to 6 from power, forbid, bandwidth and scan. CodeplugFromJson repeats the same slot writes. I am moving the logic into the grid editing code as a routine that takes the grid and a 1-based row, matching how the grid's other row routines number channels. I will ignore rows outside 1..kChannelCount. The CSV loop index is 0-based, so it passes n + 1. The JSON code already uses 1-based n, so it passes n.

The fill(0) stays in the CSV loop, so slot 1 and unlisted rows are still cleared. The shared routine reads grid.channels, not the CSV loop's local channels array. I still need to confirm that state.grid.channels[n] already holds the imported channel at that point; otherwise the choices would come from stale values. A test should import a channel whose tone is not in the list through both CSV and JSON, then check that both give position 0 and the same power, forbid, bandwidth and scan choices.